When the process is asked to stop with SIGTERM or SIGINT, the signal can land on the log writer's background thread. That lets the default action kill the process instead of reaching the code that waits for it and shuts down cleanly. The writer thread should never receive signals.

The LogWriter constructor creates its wake pipe and then starts `thread_` running `LogWriter::Run`. A new thread inherits the signal mask of whichever thread creates it. If the constructor runs while SIGTERM and SIGINT are still unblocked, the writer thread can take delivery of those signals, and with no handler installed the default action ends the process. The part of the program that waits for those signals, probably through sigwait or similar, never sees them.

I could block signals inside `Run`, but that leaves a window between thread start and the sigmask call. So I block every signal with pthread_sigmask around the std::thread construction, saving the previous mask and restoring it right afterward. The caller's mask is left as it was. Blocking everything is fine because the writer only polls and writes. A test should send SIGTERM while a LogWriter exists and check that the designated waiter receives it.